Case data can now be positioned through the host's own NTX index files rather than building our own index when the table is opened, but the benchmark file measures only our own index: opening the 50 000-record case-items table, indexing on the case number as six characters, and seeking one key, with a target of at most 50 ms. I want the same measurement for the host's NTX file, both opening and seeking once and repeated seeks on an open table, with a target of at most 1 ms. That would show whether using the host's index is worth it.

Today the benchmark builds a 50 000-record case-items table once, through tabelle_50000, and times two things: OeffnenIndexSuchen opens it, builds the index on the case number as six characters and seeks one key, and SuchenImIndex repeats seeks on an open table. Tables can now take the host's index through setze_ntx with an NtxDatei and a key function, so the benchmark needs a matching pair for that path. The file header comment also has to name the second path and its 1 ms target.

The benchmark needs a real NTX file for the same table. The tests write these with the Perl tool testing/ntx_gegenprobe.pl. I will call it the same way here, with "schreibe", the DBF path, the NTX path, the expression STR(AUFTRNR,6) and the field AUFTRNR. I build the path from BT_SOURCE_DIR and run it with std::system. I could write a C++ NTX writer instead, but that would duplicate the tool and could drift away from it. The NTX sits next to the DBF, with the same name minus the ".DBF" suffix plus ".NTX". It is made once inside a static lambda, like tabelle_50000. If the command fails, it throws std::runtime_error with the command text, so the run cannot quietly measure nothing. This needs cstdlib and stdexcept.

The key function, fall_als_text, returns plat::text::str of field 1 with width 6. That mirrors STR(AUFTRNR,6) directly, so the benchmark does not depend on the expression evaluator. OeffnenNtxSuchen opens area 3, attaches a fresh NtxDatei, seeks " 12345" and closes, every iteration. SuchenImNtx attaches once, then seeks keys built with the same str over numbers from 1 to 20000 in turn. That spreads lookups across the tree instead of hitting one cached path. DoNotOptimize keeps the seek results. Both report in microseconds, matching the existing pair.

This code is a benchmark, not a test. The correctness of NTX positioning belongs to the host tests, which write these files the same way. Here I only need the benchmark to fail loudly if the file cannot be produced. The case-number range used for the seeks is probably within the generated data, but that is worth confirming against tabelle_50000. I also drop the stray blank line at the end of the file.